The rotation used to draw vector objects takes its sines and cosines in single precision. For some angles these differ in the last bit from the double-precision values rounded to float, and that moves pixels. The matrix should use the double results rounded to float, so the rendered output is predictable and can be checked.

Today `make_Rotation` is static inside the renderer and calls `std::sin(ax)` and `std::cos(ax)` on float arguments. With `<cmath>` that picks the float overloads, so the result is whatever `sinf` and `cosf` give. I will cast each angle to double before the call and then round the result to float. Because the lower-precision float functions sometimes land one ulp away, the fix belongs at the call itself.

Checking this through `run_Object` pixels would be fragile, because only a few angles show a difference. So I will move the `Rotation` struct into the header and export the function as `vec_Rotation`, and `run_Object` will call it under that name. The test scans angles upward from 0.001 and keeps only those where `sinf` or `cosf` differs from the rounded double result, taking the first five. For each one it builds a rotation about z alone and about x alone. With the other angles at zero, the entries `m[0][1]`, `m[1][1]`, `m[2][1]` and `m[2][2]` reduce to the bare sine or cosine. Those entries must equal the double rounding exactly. The test also has to fail loudly if no distinguishing angle turns up on a given machine.